A compiled record-table layer can currently be paired with a tile whose index entry lists objects for that layer's block. The table's records lie after the tiles, not in them, so such a tile does not fit the layer. It should be rejected instead of accepted and misread.

Right now gdrTableLayer has no tile check of its own, so it relies on whatever gdrLayer::fitsTile accepts, which probably covers only the index entry. For a compiled table layer, though, the tile is never the place its records live: they sit after the tiles. A tile whose entry for the layer's blockId() carries a nonzero objectsLength means the tile and the layer disagree. I override fitsTile to keep the base check and then require, when isCompiled(), that records.entries()[blockId()].objectsLength be zero. An uncompiled layer passes on the base check alone. This mirrors the check I am adding to gdrShapeLayer, where objects are allowed but need a matching "GEOM" geometry field. A table allows none at all, so no field lookup is needed.

The header needs the override declared, and this file needs the gdrTileRecords include. I am assuming blockId() is in range of entries(). That probably holds once the base check passes, but it still needs a look. Tests should cover three cases. A compiled table whose tile has objectsLength zero fits. The same tile with a nonzero length fails. An uncompiled layer is unaffected.